The two adapter-sim program tests, the flood drain test and the test across a cut, each spell out the same long setup: a hub, a temporary root, the program joined to the hub, and Quillon's device opened in that root. When any setup step fails, the test reports only a bare failed check and nothing of what the program printed, so a program that never starts or never joins is hard to diagnose. I want the setup written once and shared by both tests, and I want a setup failure to report the program's output.

Right now both tests build a TestHub and call listen, make a QTemporaryDir, and construct an AdapterSimProcess over that directory. They point it at hub.busChoice(), start it, and wait up to 10000 ms for hub.joins() to reach 1. Then they call initializeIn with the program's root and compare the result to ERR_NONE. Each step is its own QVERIFY, QCOMPARE or QTRY_COMPARE, and none of them prints program.output(). Only the final isRunning check does that. If the process fails to launch or never joins, the log names the failed line and gives nothing about why.

I'll pull this into a small class local to the test file that owns the hub, the root directory and the process, with one start() that returns true only when every step has succeeded. A test can then write one QVERIFY2 on start() with the program's output as the message, which gives the diagnostics I'm missing. I prefer a bool-returning method over a helper that uses QVERIFY internally. QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the test. A plain function that returns a tuple of hub, directory and process is also out, because the process holds a path into the directory and these objects are awkward to move. A class with members constructed in place avoids that.

The guard that initializeIn returns closes the CAN driver and restores the root variable when it is destroyed. It has to live as long as the object, but it can only be created once the program has joined. I'll keep it in a std::optional of that guard's type, written as decltype(initializeIn({}, nullptr)) so I don't have to name the lambda guard's type, and emplace it inside start(). Member order matters here. Declaring the optional last means it is destroyed first, so CloseCANDriver runs and the root variable is put back while the program and its directory still exist. After that the process stops, then the directory goes, then the hub. If start() fails before the driver step, the optional stays empty and nothing is closed that was never opened.

One behaviour shifts. The drain test used to flood the hub before opening Quillon's device and opened it only for the final write. With the shared start(), the device is already open when the flood arrives. That still exercises what the test is about: the hub's unread count must reach 0 within 30000 ms, the client count and join count must both stay 1, and a numbered write must still arrive as 0x201. If anything, it is closer to how a real client runs, with the device open throughout. The cut test already opened the device before flooding, so its order doesn't change.

Beyond the setup, both tests only need their hub and program references renamed through the new object. The loop that writes until the hub sees a second join, the extra writes afterwards, and the final comparison of frame identifiers against the expected list all stay as they are. I also need optional included, and the comment on initializeIn should say "another root" rather than "the program's root", since the helper is not tied to the program.

To confirm the refactor, I should still see a clean pass for the drain test and for each data row of the cut test. I should also check that a deliberately broken program, one that never joins, now fails at the start() check with its output in the message instead of at a bare join comparison.